When a screen reader or another assistive tool presses a row of the grid through the accessibility interface, the double-click handling runs inside that call. Handlers that open a modal dialog or ask a question block the reply to the tool, which then hangs. The press should run only after the call has returned. If the rows changed in the meantime, the press should do nothing.

Today the press action on an AccessibleGridCell calls grid_->ActivateRow(row_) directly from doAction. That runs select, click and double-click synchronously inside the accessibility call. When the double-click opens a dialog or a message box, the reply to the client waits on a nested event loop. The program's buttons, panels and links have the same problem, so I want one shared helper in Pressable that queues the press on the control with a queued connection. Using the control as the context means that if the widget is deleted first, the queued call is dropped, and it re-checks isEnabled when it runs.

The cell captures row_, but by the time the queued call runs the grid may have been given new rows. So the lambda captures the grid pointer and the row, and it only activates the row if row < DescribedRows(*grid). The comment on actionNames should also say that the press comes after the reply. For tests: right after doAction no events should have arrived, and the full sequence should appear after processEvents. A press on a row that goes away before the events are processed should produce no events at all.